The test HTTP server cannot yet serve the tests for rebuilding changed chunked files. It cannot tell a test how many body bytes it actually sent for a path, so a test cannot check that a rebuild fetched only a few chunks rather than the whole file. When a request names a byte range, the server can write past the end of that range. There is also no faithful way to play a host that ignores ranges. The server should send exactly the asked range, count the bytes it sends per path, and reset that count when the log is cleared.

The update pipeline is gaining a rebuild path. When a large file is published in chunks, the launcher fetches only the changed chunks by byte range and builds the new file from the installed one. The tests need to pin that down with numbers. A rebuild should fetch much less than the file. A fallback should fetch the whole file exactly once. The server keeps a log of paths requested, so request_count works, but nothing records how many body bytes went out.

Today, when the body has a known length, send_body hands httplib a content provider through set_content_provider. The lambda takes (offset, length, sink) but throws the length away. It calls next_piece, which picks n as the smaller of what is left of the body and the piece size. httplib asks the provider for the range a request names and frames the reply as a 206. So a piece that starts near the end of a small range can write bytes beyond that range. For a ranged client that is wrong data on the wire. For a byte count it would overstate what was served. The fix is to pass length through and take n as the smallest of three values: what is left of the body, length, and the piece size. The stall_after and drop_after caps still apply after that.

For the count I want one place that sees every body byte. next_piece is that place. Both the known-length provider and the unframed or chunked provider go through it. So next_piece gets the path, and it adds n to a sent map under lock just before sink.write. I count before the write on purpose. A failed write closes the connection anyway, and what matters to the tests is what the server offered. send_repeated does not go through next_piece, so its bytes stay uncounted. That seems fine for now, since the rebuild tests use real bodies. The path has to be captured in both lambdas and threaded through send_body from handle. A public bytes_sent(path) reads the map under lock and returns 0 for a path it has never seen. clear_log also clears sent, so a test that clears between runs measures only the second run.

The no-length branch needs care. When the framing is chunked or until_close, the body has no declared length, so no range can be honoured. A host like that sends the whole body with a 200. Per the comment I'm adding, httplib would call such a reply a 206 when the request had a Range header. So I set response.status to 200 explicitly. That is what lets a test play a host that knows no ranges, by setting until_close framing on a path. For that branch the length passed to next_piece is simply body->size() - offset, so nothing about the unframed path changes except the counting.

Edge cases: a zero-length range should not arise from httplib's provider, but the min keeps n within it either way. Offsets at or past drop_after, or at or past stall_after while stalls still hold, still stop the body before any counting, because those checks come first. The delay path can return false on stopping before counting, which is also right.

Tests should pin two things. After a version with a few bytes changed and a few inserted, the bytes sent for each chunked file should be above zero and well under its size, and the rebuild should be noted in the log. In the fallback case, where one host ignores ranges and one chunk map is corrupted, the whole file should be sent once, with bytes_sent equal to the content size and a single request. The log should name the failed rebuild.